When the test binaries are run by hand, outside CTest, they cannot find the server programs they need to launch, because the build directory is only known if CTest sets it. Running a test executable directly from the build's bin directory should just work.

Right now AppServer::binDir reads QADREX_BINARY_DIR and appends "/bin". If that variable is unset, the result is just "/bin", so every program launched from this test harness points at the wrong place. CTest probably sets the variable, but someone running the gtest binary directly, for example under a debugger, has no reason to export it. I keep the environment variable as the first choice when it is set, so CTest runs behave exactly as they do now. When it is unset, I fall back to the directory that holds the running test executable. I get that by canonicalising /proc/self/exe with QFileInfo, which resolves the symlink to the real binary path and takes its directory. This assumes the test binary sits beside the programs in the bin directory, and that /proc is there, which probably limits the fallback to Linux.

I use qEnvironmentVariableIsSet and not an emptiness check. So a variable that is set but empty still takes the old path. ServerProcess::executable in the other test helper has the same flaw and gets the same fallback, with "/appserver" appended. A useful test runs a test binary with QADREX_BINARY_DIR unset and checks that the server launches.